The spatial-extent estimate in NViewMatcher::EstimateSpatialExtent converts degree offsets to metres using a scale factor that is rounded to single precision first. This adds a small avoidable error to every distance. The conversion should be done at full precision, with the result rounded to float only once at the end.

Right now the function builds a float constant, metres_per_degree, from 6371000 * M_PI / 180. It then multiplies the float square root of dlat² + dlon² by that constant. The constant is evaluated in double and then cast to float, so it carries rounding error before it is ever used. A float-times-float product then rounds a second time. The factor multiplies every computed offset, so the relative error in the constant shows up in every entry of distances that is not FLT_MAX. Whatever later uses those distances probably sees slightly shifted values.

I plan to drop the float constant and multiply the square root directly by the double expression. The product is then formed in double and cast to float once. Another option is to keep a named constant declared as double. I prefer inlining it into the single use so that no float copy can be reused by mistake. The branch for mid_lat or mid_lon equal to zero still writes FLT_MAX, and the NaN fallback stays as it is. A test should check a known offset from the median against a reference distance computed in double.